When shear is the criterion that sets the maximum load, the maximum-load calculation sometimes stops with "El Cortante Vertical de Solicitación es superior al Resistente". The design shear and resistance then differ only by floating-point rounding. Only a real excess of design shear over resistance should stop the calculation.

In maximumLoad, the shear check compares the resisting shear VRd, computed by FuncionsEncofratPerdut::CortantNervi, against the design shear v2.VvSd with a strict `VRd < v2.VvSd`. When the maximum load was found by driving shear to its limit, VvSd probably comes out equal to VRd apart from the last digits. Depending on how the rounding falls, the strict comparison then reports an excess that does not exist and stops the calculation with the shear message.

I'll keep the test one-sided and loosen it only by a relative margin. A stop happens only when VRd is below VvSd scaled down by a small named tolerance of 1e-9. A relative margin scales with the magnitude of the shear, which an absolute epsilon would not. The margin is far too small to hide a real design shortfall. I'll put it next to kNoLimit as a constant with a comment on its purpose, and add a comment at the check itself. A test should cover a case where VvSd exceeds VRd by a few ulps and expect no stop. It should also check that an excess clearly above 1e-9 relative still stops with the same message.